Adding many numbered parts to a package slows down badly as the count grows. Each new part name is found by probing from 1 upward, so adding n parts costs quadratic time. Naming should stay cheap per part and still reuse freed numbers after a removal.

Right now FreePartName starts at 1 for every call. It builds prefix + number + suffix and checks Contains until it finds a name that is not taken. Callers add slides, media and similar parts one after another, so the k-th call walks through k - 1 taken names. That makes a run of n additions quadratic. I want to remember, for each prefix and suffix pair, a number below which every name is known to be taken, and start probing from there. I store it in a mutable unordered_map, smallestFree_, keyed by prefix + '\n' + suffix. It has to be mutable because FreePartName is const. The newline is only there to keep the key pairs apart.

The hint is valid only while parts are never removed, so Remove clears the whole map. That is simpler than working out which key a removed name belongs to, and after a removal the lowest free number gets reused again. I start from max(known, 1), so a new entry, which begins at 0, still starts at 1. I record the number I return, not number + 1, because the caller may not actually add that part. I should probably check whether any other path removes parts without going through Remove.

Tests should cover two things. Repeated additions should yield 1, 2, 3 in order. After a middle part is removed, the freed number should come back.